When a tile is set up, the decoder reserves pass-record space for every code-block in every band up front. That space grows with the band's pass capacity, which can reach 3·62−2 entries per block. Most code-blocks never contribute passes, so large or high-ROI-shift images waste a lot of memory on records nobody touches. Pass-record memory should be taken only for code-blocks that actually carry data. Decoding results must stay the same.

Right now `build_tile_structures` sizes `band.pass_storage` as block count times `max(pass_capacity, 1)` records. It points each block's `records` into its own slice of that flat array. `pass_capacity` rises with the ROI boost and can reach 3·62−2 per block, so the cost is paid for every block even when none of them is ever included in a packet. I want to give each block its own allocation, created lazily. At tile build time, `pass_storage` becomes one empty owning slot per block, and `records` starts as nullptr. `capacity` is still recorded so the size is known later. A new `attach_pass_records` allocates `max(capacity, 1)` records the first time a block contributes, and returns early if it already has them. It finds the block's slot from the pointer offset into `band.blocks` and errors if the block belongs to another band. `release_pass_records` frees the slot. I prefer this to shrinking the flat buffer because the cost then follows what is actually decoded.

The catch is that `records` can now be null, so every reader has to allow for that. `read_packet_head` has to attach records once it knows a block contributes, before any pass bookkeeping. `drop_precinct_layer` indexes `records[to_decode-1]` and needs a null guard. Other places that read `records` probably need checking too. A test should decode a stream where many blocks never contribute, including one with a large ROI shift, and confirm the output is unchanged. It should also run layer dropping over blocks that never received records.